When TMPDIR is set to a relative path, the single-instance lock and the other files the app keeps in the temporary directory are placed relative to the folder the program started in. A file dialog can later move the current folder. At exit the app then looks in the wrong place, so the lock, the socket and the temporary folder stay behind. Everything should be cleaned up where it was made.

ClaimSingleInstance builds the QLockFile path as platform::SystemTempDirectory() + "/" + name + ".lock". If TMPDIR is "t", that path is relative. QLockFile creates the lock against the current folder at startup, but removes it against whatever the current folder is at shutdown. A file dialog that changed directories in between sends the removal to the wrong folder. The socket and the private temporary folder probably have the same problem.

Making the path absolute only inside ClaimSingleInstance would fix the lock and nothing else. So the temp base should be resolved once, probably in SystemTempDirectory, so every user of it gets one absolute path fixed at startup. I still need to check how that function treats a relative TMPDIR today. I am also adding a guard here: if the base comes back empty, no lock is taken and startup continues, the same as the case below where a lock cannot be made.

The test creates "t" inside a scratch folder, changes into that folder, and sets TMPDIR to "t". It starts the app and checks that the lock exists at the absolute path under "t". Then it changes into a second scratch folder, as a file dialog would, and closes and resets the app. Afterwards "t" must be empty, with no lock, socket or temporary folder left. The second folder must also be empty, so nothing was created there by mistake. Finally the test restores TMPDIR and the original working directory.